There is no way to see where each frame's time goes in the SDL/GL window backend. Swapping buffers, the pacing sleep, and clearing the window all happen without being accounted for. Per-frame timing should attribute wall time to each of these steps so slow frames can be diagnosed.

Today present() swaps the window, asks state.pacer.afterPresent for a sleep duration, and sleeps if that duration is positive. clearWindow() sets the viewport and clears to black. None of this is measured, so a long frame gives no clue whether the swap blocked on vsync, the pacer slept, or the caller's own work ran long. I want to hook these points into the shared frame timing facility, which I expect to live in backend/frame_timing.h with mark() and frameDone().

Before each backend step I mark processorStep, so whatever ran since the last mark is booked as the caller's work rather than folded into the swap or clear. After the swap I mark "present". After the sleep I mark "pacing sleep". That mark is recorded even when no sleep happens, so frames always carry the same labels. present() then calls frameDone() to close the frame, since it is the one place every frame passes through. In clearWindow I take the processorStep mark after framebufferSize(), so that query is counted as caller time. The clear itself is labeled "clear: window before the frame". A test should check that a frame records the labels in this order and that a zero sleep still records "pacing sleep".